When a phone is unplugged during a download and plugged back in, opening the MTP session times out and the device reset does not recover it. The phone keeps sending the rest of the cut download, and this flushes only a little of it, so the next command gets stale data. A reset should keep draining until the phone goes quiet.

Today `resetDevice` in both `USBTransport` and `IOKitTransport` sends the class reset request, clears stalls on both pipes, and then reads the bulk-in pipe at most `drainReads` times, which is 64 reads of `drainReadSize` bytes each. It stops early on an error or on a zero-length read. That cap suits the ordinary recovery drain. After a reset, though, a replugged phone can still push out the remainder of a large download, far more than 64 reads, so `MTPSession::open` retries into leftover data. I want a separate, much larger cap, `resetDrainReads`, used only by the reset path. This leaves the normal 64-read drain and its existing test unchanged. The quiet-read check remains the real stopping condition, and the large cap only keeps a misbehaving device from spinning forever.

For the `USBTransport` test I will use interface number 4 and queue 300 stale reads of 65,536 bytes. The test should check that the first call is the control request {0x21, 0x66, 0, 4} with no data. It should also count 301 reads: 300 full reads plus the empty one that ends the drain. I will write a matching test for IOKit. In the session code I will drop the debugging `qWarning` in `open`, and I will tighten the session test so it only captures an error when the retry is expected to fail.